The server tests can only run velkor-importar from a workstation over the whole test corpus. Some upcoming tests need to import just one folder, such as a subset or a specially prepared directory, against the same server with the same credentials. That should be possible without copying the argument list into each test.

Right now importa and inicia in TstServidor each build the same argument list by hand: m_corpus.path(), then --correo with email(), then --servidor with url(). Both also feed password() plus a newline on stdin. The corpus path is fixed, so a test that wants to import a narrower folder has no way to do it. It would have to rebuild the whole argument list itself and risk drifting from the real one. I could give importa a folder parameter and leave inicia duplicating the list. I would rather pull the list into a single argumentos helper that takes an optional carpeta and falls back to the corpus path when it is empty. That way both callers share one definition of the command line.

importa gains the same optional carpeta and passes it through. inicia keeps importing the whole corpus for now, so it just calls argumentos() with no folder. The empty default keeps every existing caller unchanged. Note that an explicitly empty folder also means the corpus. A test should check that importing a single subfolder brings in only the businesses from that folder.